When CP932 text contains a lead byte that is missing its trail byte, decoding swallows the next byte along with it. That next byte may be a line end, a blank or a digit. Damaged files then lose line breaks or characters that were never broken. The decoder should replace only the bad lead byte and keep what follows intact.

In decodeCp932, the skip callback passed to Iconv::run decides how many bytes to drop after a decode failure. Right now it looks only at the first byte. If that byte is in the lead ranges 0x81–0x9F or 0xE0–0xFC and at least two bytes remain, it always skips two. So in "\x90\r\n" the carriage return goes with the lead byte, and in "\x81 1" the blank is lost. The broken pair should really be judged by its second byte.

I'll also check p[1] against the CP932 trail ranges, 0x40–0x7E and 0x80–0xFC, and skip two bytes only when both bytes fit. Anything else (CR, LF, space, digits) cannot trail, so I skip one byte and let it start the next character. A lone lead byte at the end still skips one. Tests should cover a lead byte before "\r\n", a lead byte before a blank and digit, and a mixed case where a valid character comes first and a half-width katakana byte follows the stray CR.